The command-line tool builds each CSV export as one whole string in memory before it writes anything. For large telemetry tables, memory use and time to first output both grow with the export. The CSV exports should reach their file or standard output as they are made.

Today an Output carries a string_view of finished bytes, or a StreamedFile or StdoutStream pointer when the bytes were already written as they were made. In Run, the CSV and AVR CSV exports are built whole with CsvExportBytes and AvrCsvExportBytes and kept in local strings only so the view stays valid. I will give Output a produce callback that takes a ByteSink. The writer then hands that sink to the target and the export generates its lines straight into it. WriteCsvExport and WriteAvrCsvExport emit bounded pieces through SinkBuffer. The old functions stay as thin wrappers, so callers that want a string get the same bytes. I add explicit defaults to bytes and produce so designated initializers can skip bytes.

The writing loop then has to call produce when it is set, for both file and stdout targets. I still need to check how that fits with the isInput ordering and with StreamedFile's commit. A test should pin down that the streamed output is byte-identical to CsvExportBytes, including when there are zero records.